The work folder beside a project (its path with ".runs") is trusted by path alone. On POSIX, a folder there that belongs to another user, or that others may write, is still used and emptied. A folder swapped in at that path while an analysis runs could redirect what Zelmora writes into the worker copies. Zelmora should accept only a folder of the user's own that nobody else may write. Everything it writes should stay inside the folder it locked. A folder rejected this way should give a clear message.

Today WorkFolder works on path strings throughout. It checks existence with lstat, empties an old folder through opendir on the path while keeping the marker, and copies the project with CopyTree, which keeps links as links. Between those calls nothing ties the path to the folder whose marker is locked. On POSIX I want to open the folder once with O_DIRECTORY and O_NOFOLLOW and keep that descriptor in a new folderFd_. Before trusting it, I check with fstat that it is a directory owned by geteuid() with no group or other write bits. I then open the marker with openat and make sure it is a regular file. Anything else throws an error saying the folder is not one of Zelmora's. New folders get mode 0700. Copying moves to a descriptor-based variant, and a link to a folder now raises an error naming it rather than being copied as a link. The CopyTree comment must say so.

One edge case is a race with another analysis that is ending. That analysis removes its marker just before its folder. If the marker is missing and the folder is no longer the one at the path, I retry a bounded number of times. Remove must keep the lock until the folder is gone.

Zelmora's own reads and writes in the copies should go through the locked folder. So I add Reached, which on Linux turns a path into one under /proc/self/fd and elsewhere returns the path unchanged. AddWorker should use it for the data file base, while the batch command still gets the plain project path.

Tests should pin down several cases. A group-writable folder, a link at the folder path, and a non-regular marker are each rejected. A folder that vanishes mid-open is handled. A link to a folder fails the copy. Reached returns its argument on Windows.